The comparison window shows a table of territories against an indicator, but it offers no chart of it. Users want a chart button with a bar for each member or district value and a line for the value those lines were compared with. The button stays off until a run has member lines.

Today the CompareRun header exposes only lineCount(), which counts every line, including the total and indicator lines that come after the members. Whatever draws the chart can't tell where the members stop. It also can't tell what reference they were measured against. During the run that reference is either the indicator value taken at the start, or, when there is no indicator, the region total the run has just read. It is never stored. I could re-derive it from IndicatorState in the window, but the run already makes that choice while it compares lines. So the run should keep the member line count and an optional compared-with value, and reset both at the start of every run.

The edge cases matter. When the member lines get no deviation, compared-with has to be empty. That covers the non-regional case with no indicator, and any reference that isn't positive. The window then enables the chart only when the member count is above zero. The test should check three things for district-vs-region, district-vs-country and region-without-indicator. Each non-empty member cell gets one bar. The line sits at the indicator value, or at the region's own total.